Our start-up and responsiveness benchmark does not measure what users experience. It times the start to when a window is mapped, not to when the main window has painted. It only starts the program with no session bus, although a real desktop has a keyring and a notification daemon. On the overview it only times a logged payment followed by a full reload. We have targets for start time, memory and everyday overview actions at 100, 1,000 and 5,000 bills. The bench should measure each of these the way users meet it and report, per size, whether each target is met.

Today the start figure comes from polling `xdotool search --onlyvisible` for a window of the program's pid. A mapped window can still be blank, so this figure is not when the user sees anything. The program also runs with its bus address pointed at a path where no bus exists. So it never waits on the Secret Service or notifications, which a real session has. In-process, `loader` is just a copy of `listing`. The only interaction timed is a payment followed by a full `loadOverview()`. Neither of these is a figure we have a target for.

For the start, I let the program tell us when its first pixels are out. With `orvane.info` enabled and `QT_MESSAGE_PATTERN` set to `%{time boot} %{message}`, I scan its stderr for the "Main window painted" line. I take the boot timestamp on that line and subtract the bench's own `msecsSinceReference()` at launch. That only works if both come from the same monotonic clock, which is probably true on Linux, but I should confirm it. Because stderr is now captured rather than forwarded, I have to keep draining it during the 1.5 s settle before reading VmHWM. Otherwise the program could block on a full pipe and the peak would be wrong.

The desktop case needs a private session. That means `dbus-daemon --session` in a temporary home, `gnome-keyring-daemon --unlock --components=secrets` fed a password on stdin, and `dunst` on the virtual screen. I poll the bus for both `org.freedesktop.secrets` and `org.freedesktop.Notifications`, up to 200 times at 50 ms. If they never appear, the session counts as not ready. In that case I print a note and leave the desktop figures at -1, and the target line then says "not measured". The no-bus start stays as it is, so both runs are reported side by side. `measureStart` now returns a `StartFigures` holding the median time and the highest peak, so it can run once per bus.

In-process, the tray has to be live for the payment target ("row, side bar, tray") to mean anything. So I enable `BWEnableMenu`, create a `BWMenulet` and connect it to `menuBillsChanged`. The payment case now does the targeted `reloadItems` for the paid bill instead of a full reload. I add cases for:
- renaming a stored bill and writing it with `finishWritingBillWithDictionary`
- archiving the selected row 0
- deleting a bill
- switching between two list modes
- cycling tags
- typing "Bill 12" a key at a time, with the total divided by the key count

Each case is wrapped so it includes `processEvents`. This depends on the overview offering `reloadItems`, `archiveBillFromOverview`, `searchField` and `billTable`, and on `kTags` from the seeding; those still need a look. The renamed bills start at `bills / 2` and the deleted ones at `bills / 3`, so they stay apart. Archiving row 0 could hit one of them, depending on sort order, which I should check.

The output drops the ratio columns and the duplicate loader column. It shows the desktop and no-bus paint and peak per size. After all sizes, it prints each target with its limit: 400/800 ms and 110/300 MB split at more than 1,000 bills, 50 ms for a payment, 100 ms for save, archive and delete, 150 ms for mode and tag switches, and 30 ms per key.

Speed only matters if the item-level update matches a full load. The test to pin this down compares the shown overview after each change with a freshly loaded second overview, across list modes. It should check the row texts, side-bar figures, badge, tray bills and filtered records.